Where the file system does not support RENAME_NOREPLACE, renaming a lock record can still overwrite a file. The fallback checks that the target is absent and then renames, and another process can create the target in between. The rename should never replace an existing name on any file system, just as it never does where RENAME_NOREPLACE works.

Today renameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE on the folder descriptor. On EINVAL, ENOSYS or EOPNOTSUPP it runs fstatat on the target and returns EEXIST if that finds anything. Otherwise it calls plain renameat. The check and the rename are separate steps, so a file that appears between them is silently replaced. That breaks the no-replace guarantee the function exists for. The file layer already has a renameWithoutReplacing that falls back through a link or a placeholder, so I would rather reuse it than write a second fallback here.

That helper takes paths, not a folder descriptor plus names. Other code can probably reach only a raw-byte wrapper, renameWithoutReplacingRaw, which has to be exported and declared in a header. I build the paths as /proc/self/fd/<folderFd>/ followed by the name, so the rename still resolves through the handle and is not affected if the folder is moved. This depends on /proc being mounted, which I still need to confirm for our targets. Errors other than the three fallback codes still pass straight through. A test should force the fallback and check two things: an existing target gives EEXIST and is left untouched, and a free target gets renamed.